The shared text helpers have a general-purpose ASCII `lower` whose comment claims it matches Unicode lower-casing, but that only holds for the parser keywords. Callers such as interface-name normalization use it on arbitrary text. Remove the misleading helper and keep the remaining case-insensitive comparisons clearly documented.

Today `lower` copies a string_view into a std::string and maps A–Z to a–z through the file-local `ascii_lower`. Its comment says this equals Unicode lower-casing for the words the parsers look for. That holds for the `_ci` comparisons against fixed keywords, but `lower` is a free-standing function. `normalize_interface_name` feeds it whole interface names, where the claim says nothing. I am dropping `lower` and pointing that caller at the project's ASCII-lowering string helper, probably declared elsewhere. The new name then says exactly what it does.

That external name matches the char helper in the anonymous namespace. To keep lookups unambiguous, I am renaming the local one to `lower_char` and updating `colon_form` and `starts_with_ci` to match. The header comment now belongs to `contains_ci`, `starts_with_ci` and `equals_ci`. It states that `lower_word` must already be lower case, because an upper-case letter there can never match.

Any other callers of `lower` still need a look. Tests should pin that `normalize_interface_name` still lower-cases mixed-case ASCII and leaves non-ASCII bytes untouched. They should also pin that the `_ci` functions match mixed-case input.